When one application is installed in two copies, say a stable build and a beta, removing one of them from the list does not take the other copy into account. Files named after the application, such as its preferences or data folder, can be removed even though the copy left unticked still needs them. Only the copies the user ticked should go. The copy left unticked should stay installed, and so should the files it still uses.

Right now `prepareRemoval` gathers candidates from the remove pairs and skips rows already marked as removed. It then builds a const `RemovalRunScope` and checks every candidate against it. The scope can tell which applications the run touches, probably by unique identifier. But both copies of Studio share that identifier, so the check cannot see which bundles are actually going. I will give the scope `runBundles`: the `bundlePath` of each installed entry whose path the user ticked. The ownership check can then refuse the unticked copy itself, and the files matched to it, while both copies ticked still lets the preferences go. The installed list now also carries the other copies and the nested bundles, so login items and extensions are decided by the bundle that carries them.

The set of run paths has to include rows already marked as removed. On a retry, the bundle removed by the earlier try is no longer a candidate. If it were left out of `runBundles`, its preferences would probably be refused as if that copy were staying. I fill the set with `emplace`, so it always holds a value and may be empty. An empty set means only service files are ticked and they still go; `std::nullopt` means the bundles are unknown. Paths are matched exactly, so `filePathOf` and `bundlePath` need a look to confirm they use the same normal form. The tests should pin each case: the ticked copy goes, the unticked one is refused, preferences with one or both copies ticked, the empty and unknown sets, the login item's cache, and the extension's container.